Fitting a lifetime map runs on a single thread, so large images take longer than they need to. Big maps should be fitted on two threads, and the resulting map must be exactly the same, bit for bit, as a single-threaded fit.

Today SolveLifetimeMap walks every row and pixel on one thread. It reuses one TinySolver, one PixelCost and one counts buffer, so nothing is allocated per pixel. Each pixel's fit depends only on its own decay and, with binning, its neighbours' decays plus the shared table. That makes the work split cleanly. I plan to alternate rows between two threads, so bright and dim parts of the image land on both. Splitting into top and bottom halves could leave one thread with most of the expensive pixels. Each thread gets its own solver, cost and buffers. I still need to confirm the table is only read during fitting. Small maps stay on one thread, and so does any map with a single row, to avoid thread overhead.

The test has to reach the threaded path and compare it with a known map. I stack the existing gradient image vertically, 86 copies, which is probably enough to pass the pixel threshold. Each pixel must fit alone, with binning 1. Otherwise binning would mix rows across copy boundaries and the copies would no longer match. Every pixel of the tall map is then compared with the original map using memcmp rather than ==. This is because skipped pixels are NaN and NaN never compares equal, and because I want bitwise identity. That comparison needs <cstring>.